The station history tests for corvinasetup-cli start a fresh copy of the tool for every command and wait up to two minutes for each one, against a simulated logger running at real pace. That makes the suite slow. The other CLI test suites are moving to running the commands inside the test process on the simulator's virtual clock, and the history tests should do the same. The commits still need to carry the test identity, Tess Tech, and land in a data folder private to each test. Any test whose output depends on the real clock should keep running the tool as a separate process.

Today every call to Cli in the history test builds a QProcess. It sets the working directory to the test's temporary folder and gives it an environment from Environment(). That environment points HOME, XDG_CONFIG_HOME and GIT_CONFIG_GLOBAL at a home folder inside the test directory, sets GIT_CONFIG_NOSYSTEM and points XDG_DATA_HOME at a per-test data folder. SetUp writes the .gitconfig with the Tess Tech identity into that folder before each test. The child process reads all of this at start-up, so each test gets its own git identity and history location for free.

I want most of these commands to run in the test process on the virtual clock, the way the other CLI suites now do through the shared clirunner helpers: CliCall, RunCliInProcess and RunCliProcess. The obstacle is git. libgit2 reads where the global configuration lies only once, when it starts. A per-test HOME handed to an in-process run would be ignored after the first test, or would come too late. So the identity has to be in place before libgit2 ever initialises, and it has to stay put for the whole process.

For that I make the git home a function-local static, TheGitHome(). It owns one temporary directory, writes .config and the .gitconfig there, and puts HOME, XDG_CONFIG_HOME, GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM into the process environment with qputenv. SetUp calls it first, before SimulatedLogger::SetUp, so it runs before any git work. Sharing one identity across tests costs nothing, because every test wrote the same file anyway. XDG_DATA_HOME is different. The default station history lives under it, so it must stay per test. I keep it out of the process-wide setup and pass it in the call's environment. My guess is that the in-process runner sets it for the length of the call; I still need to check that it does and that it restores the old value.

Variables() becomes the one list of names and values. Environment() is now built from it, so the Git() helper, which still runs the git command line, sees the same identity and data folder as the tool. Cli hands the same list to CliCall. It picks RunCliInProcess when m_Sim.Line() is SimLine::InMemory, and RunCliProcess with the built CORVINASETUP_CLI otherwise. One thing to check: the old call waited up to 120000 ms and I no longer set timeoutMs here, so the default CliCall timeout has to be long enough for the process-run test.

Not every test can move. A send's date and time lines carry the PC's calendar time, and that matches the clock the logger runs on only on a pseudo-terminal. On the virtual clock they would disagree. So the constructor passes InMemoryExcept({"EverySettingOfTheClock"}), and that test keeps a separate process on a pseudo-terminal. Whatever names the process-starting tests in the build files probably has to agree with this list, as the logger suite's comment notes for its own list.

The tests should still show that a history commit carries Tess Tech as author when read back with git. The static git home is there to make that hold for in-process runs too. They should also show that each test's history lands in its own data folder and not the user's, and that the clock-settings test still passes as a separate process. Setting HOME for the whole test binary is a side effect that any other code here reading HOME will now see.